Battle messages that report a number, such as damage dealt or taken, soul drained, or death energy burned, are assembled by gluing the number onto fixed text pieces. That fixes the number's position in the sentence, which makes the messages hard to translate or reword. Each message should be a single template with a slot for its number.

Right now plainHit, enemyAnswer and playTurn build their lines by concatenation. The result of num(...) is either placed in front of a `_sj` literal or sandwiched between two of them, as in "魂を " + num(drained) + "吸われてしまった....!!". A sentence split into fragments like this cannot be translated or reordered as a unit, because the number's position is hard-coded in the C++ expression and not in the text.

I'm changing each of these to one template literal with a %1 marker, filled through fill(template, {num(x)}). The rendered text should match today's output exactly. The spacing around the marker has to copy the current fragments, so "魂を %1吸われてしまった" keeps the space before the number and none after it. Two things still need checking. First, fill must exist or be added, and it must accept a `_sj` string plus an initializer list. Second, its substitution must not misread '%' or the Shift-JIS bytes. A test should check that each of the four messages comes out byte-identical to the old concatenated form for a few values, 0 and multi-digit included.